The C++ sources are not formatted consistently. Includes drift out of alphabetical order, and some lines run past the width the rest of the code keeps to. Long calls, ternaries and string literals are wrapped by hand in different styles, and small one-line bodies are spread over several lines in some places. This makes diffs noisy and reviews slower, and it blocks any automatic formatting check.

The sources should match what the project's formatter produces, file by file. Behaviour must stay exactly the same.

Today the document code sorts its includes almost alphabetically, but the fileio AtomicFile header sits between two editor headers. The application file has the same problem: the control and picture Zubrelle headers are tacked on after the ui headers. Line breaking is mixed. The find_if call in the destructor is wrapped under its opening parenthesis. The ReadFile call breaks after the equals sign and puts the whole call, lambda argument included, on the continuation line. The ENOENT ternary in OnOpenDocument has a branch that runs well past the margin. The two-part QStringLiteral in OnSaveDocument starts its string on the same line as the call. GetWindowTitle spreads a single return over three lines, while IsModified right below it is written on one line. None of this is wrong, but it is clearly hand-formatted, and each author chose differently.

I could fix the worst lines by hand, but that just adds one more personal style. The better route is to run the formatter over the tree and accept what it emits: includes sorted within their block, long expressions broken at operators or before the argument list, and short function bodies joined onto their signature when they fit. That is why this file changes together with the file-dialog helpers, CheckGenomeWindow::Summary, the recovery code, MirtalaApp and the reader tests. They all get the same treatment, including the stray blank line the formatter collapses after ChooseFile. Running the tool over everything at once keeps later diffs free of reformatting noise.

The main risk is behaviour hiding inside formatting. Reordering includes can break a header that quietly depends on something included before it. So the moved fileio and Zubrelle headers need to still compile on their own, and a full build will show that. Adjacent string literals, such as the "would not read back" message and the recovery prompt, keep the same text when rewrapped, because they are still adjacent literals joined by the compiler. Ternaries and the EXPECT_EQ in the reader test keep the same operands, and only the breaks move. I will check that no comment gets reflowed in a way that changes its meaning. The comments I can see here stay put.

Beyond the sources themselves, the formatter settings the tree is checked against probably need a look, so that this output is exactly what the tool produces again. Otherwise the next run would churn the same lines. If a formatting check is wired into the build, it should be pointed at the whole tree after this.

As for tests, no new unit test makes sense for whitespace. What should hold is that the existing suite, including the ReadRules cases, builds and passes unchanged. Running the formatter a second time over the formatted tree should produce no further edits, which confirms the output is stable.